The setup dialog's layout test only checks the first four tabs for clipped or overlapping text under the system font. A fifth tab for startup options is being added, and its labels should get the same check so truncated text there is caught.

Right now the test EveryTextFitsItsControlAndNoneOverlapWithTheSystemFont walks tab indices 0 to 3 of the dialog's TabControl. For each page it calls ClippedTexts with a name from a fixed array: video-device, motion-detect, video-capture, email-setup. Any text reported as clipped is collected. A startup page that sits after these four would never be selected, so bad layout on it would slip through.

I'll append "startup" to the names array and raise the loop bound from 4 to 5. The name has to sit at index 4, matching the page's position in the tab widget. That order probably depends on the dialog code, which I still need to check. Working the count out from the array size would stop the two from drifting apart. I'll keep the literal to match the existing style. Once the loop covers the page, the test checks that none of its text is clipped.